Within a single game frame, entities can see different tick values and different key states. The timer and keyboard run on their own threads and change these mid-frame. Every entity in a frame should see the same tick and the same keys, the ones present when the frame began. That keeps the frame consistent and lets a replay give each frame exactly what it saw.

Today leerTicks reads the atomic counter directly, and sistema.teclas points at the live key array from entrada. In CPartida::jugarCuadro, fase->avanzar, actualizarEntidades and chocarConRana all read these while the timer and keyboard threads keep changing them. So two entities in one frame can disagree, and a replay can't reproduce what each entity saw. My plan is to snapshot both at the start of the frame. fijarCuadro copies the clock into ticksCuadro and the keys into a teclasCuadro array of KEY_MAX entries, points teclas at that copy, and sets a flag. soltarCuadro clears the flag and points teclas back at entrada.teclas(). leerTicks returns the frozen value while the flag is set.

Some callers really do need the live clock, so I'm adding leerReloj for them. esperarTickDistinto must use it, or it would spin forever on a frozen tick. voltear runs before the release and stores ultimoVolteo, so it needs it too. The existing tests that sample ticks in the presentation callback or after a pause should switch to leerReloj as well.

For a test, I'll add an entity that records the tick and the Space key, and that also advances the timer and toggles Space during its own update. A second entity created after it must record exactly the same values. Space should still change from one frame to the next.